Every exported routine of the axial and lateral pile calculation libraries carries its own copy of the same exception guard. All of them must still let nothing escape except the test switch, but that rule should be defined once, in the shared calculation frame, rather than repeated in each entry point.

Today PelkCalc and PelkRtf, and their lateral counterparts PelkQCalc and PelkQRtf, each wrap the construction of their calc object and the call to CCalcRoutine::Calculate or CCalcRoutine::Output in a try block. That block rethrows CTestThrow and swallows everything else. The four copies are identical, and any change to the policy has to be made four times. Since every entry point already goes through CCalcRoutine, that is the natural single place for the guard. So I strip the try blocks from the entry points and reword the file comments to say the shared frame enforces the rule. Calculate and Output themselves must then carry exactly this behaviour: rethrow CTestThrow and swallow the rest. I still need to confirm or add that there.

One edge case is that the calc object is now constructed outside any handler. I need to check whether the CPelkCalc and CPelkQCalc constructors can throw. If they can, their construction has to stay covered.

Tests should pin down, for all four exported routines, two things. An ordinary exception raised during calculation or output does not escape, and a CTestThrow still propagates to the caller.